The rule for lists and grids with no current entry already has tests, but several edge cases are unpinned, and the rule is now being widened to trees. A one-entry list or one-row grid, where the key has nowhere to go, should select the first entry only where a click would. A disabled first entry should count as no entry, with the second standing in for it. A current first entry should still be where keys move from after the focus goes out and back. In a grid that selects whole rows, the whole row should be selected. A choice box's drop-down should keep its own keys. Each of these needs a test so later changes cannot quietly break it.

The data-driven test seznamBezVyberu puts a list or grid into one of several starting states, named by the Start enum. Those states are focus with nothing current, the fifth entry current, the window setting the current entry after focus, and focus with the selection cleared. It then presses keys and compares the current row, column and selected rows, in each selection mode. What it does not cover are the edge cases where "the first entry" is ambiguous. I am touching the code that finds the first entry, prvniPolozka, now that trees fall under the rule and the first shown column comes from a shared header helper. A regression there would go unnoticed by the current cases.

The first gap is a view too small for the key to move. With one entry, every key in the loop should leave the current entry at row 0, column 0, and select it only in the modes where a click would. So I add a one-entry row to each key case. For a one-row grid, Page Down with nothing current should land on row 0, column 1. The second gap is how the first entry is found. I add two Start values. PrvniPoNavratu makes row 0 current with NoUpdate, tabs in, back-tabs to o.pred and tabs back. It checks that the current row is still 0, then expects Down to reach row 1. This guards against the rule treating a returning focus as "nothing current" and restarting from the top. PrvniVypnuta clears Qt::ItemIsEnabled on the first QListWidget item before tabbing in. Here the expected row depends on r.vybira: 1 in modes that select, 2 in those that do not. A disabled row is not an entry, and the second row takes its place as the first.

I keep these as rows of the existing table rather than separate tests, because the setup, the mode loop and the final comparison of selected rows are the same. Only the start state differs, and the enum already exists for exactly that. The cast to QListWidget is safe here because these rows always pass false for the grid column.

Two cases do not fit the table. The first is the choice box drop-down. pohled excludes any view whose window is a Qt::Popup, and I want that pinned by behaviour, not only by reading the code. rozbalenySeznam sets the box's current index to -1, opens the popup, waits until the view is visible and focused, presses Down, End or Page Down, then Return. It expects "Střední" for Down and "Vysoká" for the other two. Those are what the drop-down itself does, so if the rule ever took these keys, the picked text would change.

The second is a grid with SelectRows. The table compares individual selected rows through the list machinery. For a row-selecting grid I need a direct check that the whole row is selected. mrizkaRadku loops over SingleSelection and MultiSelection on a one-row grid, clears the selection after focus, and presses Page Down. It expects the current index at row 0, column 1. isRowSelected and hasSelection should both be true only in SingleSelection, and MultiSelection should select nothing, as a click there would.

The new test functions still need declaring in the test class, which probably lives in the header. The drop-down test depends on Okno exposing box with those item texts, and that is worth confirming.